The texture-loading tests, along with the D3DX texture code, its header and the dialog session tests, do not match the project's formatter settings. Many lines run past the configured column limit, and some include ordering and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. These files should be brought into line with the formatter's output. Test behaviour and the API's behaviour must not change: every assertion, argument and expected value stays as it is.

The texture-loading test fixture and its cases are correct as tests. The problem is layout. Several statements are single long lines that exceed the column limit the formatter enforces. Examples are the memcpy in the fixture's Texel helper, the ASSERT_EQ calls around D3DXCreateTextureFromFileInMemory and D3DXCreateTextureFromResourceA, the MakeTga call and the ofstream write in the disk test, and the EXPECT_EQ checks in the bad-input test. Running the formatter over the file rewraps all of them. Until the file matches, every touch of it produces unrelated whitespace churn.

The real fix is to accept exactly what the formatter emits, not to hand-wrap lines in some style I happen to like. Each wrapped line should be the formatter's choice. The memcpy arguments break after the destination. The assertion macros push the expected value onto its own continuation line aligned under the first argument. The ofstream temporary breaks before the chained .write. The long EXPECT_EQ inside the loop breaks right after the opening parenthesis, because the inner call alone is too long to fit after the macro name. The long D3DXCreateTextureFromFileInMemoryEx argument list is repacked so each line fills up to the limit. Hand-tuning any of these would just be undone on the next formatter run.

Other files need the same treatment so the tree is consistent, not just this test. In the texture implementation, CreateFromImage's signature, the CreateTexture call, the ternary choosing between CopyBlocks and WriteTexels, and the mip-filter fallback assignment all get rewrapped. The header declarations for the Ex variants and D3DXCreateTextureFromFileA get their parameters repacked. The dialog session test gets its SDL and gtest includes merged into one sorted block, its trailing comment on the Choose call realigned, and its long DialogSession construction and Render assertion wrapped. None of these change any token outside whitespace, except the include order, and reordering those two includes should not matter to compilation. I still want to confirm that the dialog test builds after the reorder.

The main edge case is accidentally altering meaning while reflowing. In the Ex call in ExtendedFormFollowsTheRequest, the positional arguments 0, 0, 1, 0 followed by D3DFMT_A8R8G8B8 are easy to misread when the line break moves between the mip-level count and the usage flag. The sequence must stay identical. Likewise the constants and expected values must carry over unchanged: the texel values 0xFF00FF00u, 0xFF0000FFu and 0x80FF0000u, the error codes D3DXERR_INVALIDDATA and D3DERR_INVALIDCALL, and the level count of 3 for the default load. Comments inside test bodies stay where they are.

No new behaviour means no new test. What pins the change down is that the existing suites still pass unchanged and that the formatter reports no further diffs on these files. If the project has a format-check step, running it over the touched files is the real verification. Otherwise, running the formatter a second time and seeing nothing change does the same job.

I keep this separate from any functional work on texture loading. That way the reformat can be reviewed quickly as whitespace-only, and later behavioural changes to PlanTexture, FillTexture or the resource lookup land on a clean baseline.